Three things in the server's store need fixing. A new database file gets whatever permissions the umask of the server's user gives it, so other local users may be able to read a file that holds password hashes. It should be readable and writable by its owner only, and so should its write-ahead log. Offline messages are deleted the moment they are read, so a delivery that never reaches the client loses them. And once a recipient's queue is full, one sender can push out everything friends sent just by sending many messages.

Today `storeOffline` takes one `limit`. It inserts the message, then deletes every row for that recipient beyond the newest `limit`. `takeOffline` returns the messages and removes them in the same call. The test `OfflineMessagesAreBoundedAndHandedOutOnceInOrder` pins exactly that: five stored with a limit of 3 gives m2..m4, and a second take is empty. Two problems follow from this design. If the server takes the messages and the link drops before the client has them, they are gone. And because eviction is oldest-first across the whole queue, whoever sends most decides what survives.

For delivery, I split taking into reading and removing. `offlineFor` returns entries carrying the row id plus the `StoredMessage`, in arrival order, and deletes nothing. `removeOffline(recipient, ids)` deletes only the given ids that belong to that recipient. Keeping the recipient in the delete matters: an id passed under the wrong recipient must do nothing, so a bug in the caller cannot erase someone else's mail. I prefer this over keeping `takeOffline` and re-inserting on failure, because re-inserting would give the messages new ids and change their order.

For fairness, `storeOffline` gains a `perSenderLimit`. First, a sender over its share loses its own oldest message. Then, while the recipient's queue is over `limit`, I delete the oldest message of the sender holding the most, and on a tie the sender whose earliest waiting message is oldest. I worked the cases through with limit 4 and 3 per sender:
- "aaaaa" keeps "aaa".
- "bxxxxxx" keeps "bxxx", because x only ever displaces its own messages.
- "bcxxxxx" keeps "bcxx", because x is always the largest group.
- "xxxbc" keeps "xxbc", because c's arrival evicts the oldest x.
- "abab" fits untouched.

These cases go into a table-driven test. The existing bounded test moves to the new signature, passing 3 for both limits. It keeps checking m2 and m4 and adds checks for three things: reading twice removes nothing, a removal under another recipient is ignored, and removing the first and last entries leaves m3.

Callers must follow. The messenger code that drains offline messages on login probably needs to read them, send them, and remove the delivered ids only after sending. Every `storeOffline` call needs a per-sender limit. The migration test that reopened an old-version file called `takeOffline`, so it switches to `offlineFor` and still expects one message. The header comment on the block methods and the offline methods should describe the new behaviour. I need to look at where the messenger stores and delivers messages.

For the file mode, the new test forces umask 022, opens a fresh `Store` on a temp path, and creates an account so there is something written. It then stats the main file and the "-wal" file and expects mode bits 0600 on both, restoring the umask afterwards. 022 is a good choice because it would otherwise yield 0644. In the store I probably have to make sure the database file is created with mode 0600 before or while SQLite opens it. How SQLite picks the mode for the WAL file still needs checking, so that the log ends up with the same restricted mode rather than the umask default. The test includes `<sys/stat.h>` for `stat` and `umask`.

The test leaves a few things unpinned. It does not cover a database that existed before with looser permissions, and does not check any other journal file SQLite may create.